The command-line tool handles one device per invocation, so rebooting or upgrading a group of cameras and NVRs means running it once per device and reading the results separately. It should accept several device addresses in a single command. It should act on each one and print one JSON result line per device, in the order given. The exit status should show when any device failed.

Today the CLI's device commands, reboot and upgrade among them, take a single IP. For upgrade, runUpgrade works out the device type and reports through finish with its own CliNotifier and Outcome, so one call produces one answer. To act on many devices I am splitting the per-device work into a function that fills in a caller-supplied Outcome and returns an exit code. The per-device flow stays the same, and the batch layer decides how results and the overall status are printed. Upgrades can run in parallel, so the kept upload outcome needs a mutex, and the observer that records it should pass each report straight on.

This file's test pins down reboot across three addresses with --json: 127.0.0.2, 127.0.0.3 and 127.0.0.11. It checks one JSON line per device in argument order, with 127.0.0.3 failing and the other two succeeding. The exit code should be 1. The simulator should count one reboot on .11 and none on .3, which shows a failure does not stop the devices after it. Reading the output needs a line stream, hence the sstream include.